The header comments for the curve-pair intersection code describe results with bare numbers such as "-1" and "0". The code and its callers speak in named status codes, so readers have to guess which code each number means. The comments should name the status codes they refer to, so the documented contract matches what callers actually check.

Today the CCurvePair comments say IntersectProjected returns -1 when a projection fails. They say SolveSeed returns 0 for a crossing within tolerance, next to GEO_NO_RESULT. RecordIntersection is documented as "status 0 or GEO_NO_MEMORY". Mixing literals with named codes in one sentence is confusing. A reader checking against GEO_NOT_SUPPORTED or GEO_OK has to assume the numeric equivalence. I will reword these to GEO_NOT_SUPPORTED and GEO_OK. I am assuming -1 and 0 are exactly those codes, and that is worth confirming where they are defined. I will not touch the code, only the comments.

The same habit shows up in many sibling headers: the ellipse-arc pairs, line pairs, composite pairs, CPath, CTransformedCurve, CMappedCurve, CCache and the real-function classes. These should be reworded in the same pass so the vocabulary is consistent everywhere. One case is less obvious: CAngleToTangent's status 1 probably corresponds to GEO_DENOMINATOR_ZERO, and I need to check that against the implementation. Since only comments change, no behaviour test is needed. A build confirms nothing else moved.